The speech latency benchmark always starts the diphone synthesizer with its default voice database and ignores the one configured in the settings, so its numbers can differ from what users actually hear. When the synthesizer fails to start, it quietly falls back to a stub with no explanation. Measure against the configured database and report startup failures. Also make sure the first-write timing is captured on every run.

Right now main calls qrtradut::synthStart() directly and treats a zero return as a real synthesizer. Anything else silently switches to the test stub set with setSynthesizerForTests. The configured database under SINTETIZADOR/DIFONES3 is never consulted, so the benchmark may time a different voice than the application uses. I'll read it with speaking::settingsValue, which means including speaking/settings.hpp. When the value is non-empty I pass it to qrtradut::setDatabaseName before starting. An empty value keeps the default. I also keep the start code and print it when it isn't zero, so a fallback to the stub is visible rather than hidden.

The write hook is installed once, before the loop. I'm not sure the waveout test state keeps that hook across runs, since the project's reset helpers may clear it. So I keep the lambda in a named local and set it again at the top of each iteration, right after resetting `seen`. The lambda only captures by reference, so re-registering it is cheap. A check worth making is that every run records a first-write time, and that the printed code shows up when startup fails.